The plot tests hard-code each panel's pixel rectangle, for example QRectF(58, 24, 342, 238) for the resonance plot at 420 x 300 and (62, 26, 396, 296) for the bound-state plot. They also hard-code bands derived from those numbers, such as the title strip and the packet-label box. If a widget's margins change, every one of these literals silently goes stale and the tests start probing the wrong pixels. The tests should find each panel from the same margins the widget itself paints with. That way a layout tweak needs editing in one place, and the tests keep checking what they claim to.

Right now the resonance and bound-state tests each write out the panel rectangle by hand. The resonance test uses QRectF(58, 24, 342, 238) at 420 x 300 and a title band of (58, 2, 342, 20). The bound-state tests use (62, 26, 396, 296) at 480 x 360 and (62, 26, 436, 316) at 520 x 380, plus a title band of (62, 2, 396, 20). A few derived regions repeat the same figures again. The packet-transmission line scan is QRect(58, y-1, 342, 3). The label box starts at x = 220 with width 180, which is really "180 wide, ending at the panel's right edge" written as a constant. These numbers are just the widget's margins applied to the grab size, so they duplicate knowledge that lives in the widget's paint code.

The plotting helpers now describe a single-panel layout as margins plus a minimum size. panelRect(widgetSize, layout) turns that into the panel rectangle, and each widget class exposes its layout through a static layout(). The quench, drive, Rabi, double-well and Landau-Zener tests elsewhere are being moved onto that call. I want this file to do the same: ask QuantumResonancePlotWidget::layout() and QuantumBoundStatePlotWidget::layout() for the panel at the exact grab size each test uses. I'd rather not keep literals with a comment explaining them, because the failure mode I'm guarding against is the widget changing and the test not noticing. Computing from the widget's own layout is also better than re-deriving margins inside the test, since it goes through the same function the painter goes through.

Every region built from the panel has to follow it, not only the panel itself. The packet line scan becomes the panel's left edge and width at the packet's y. The label box becomes the 180 pixels ending at p.right(), with the same vertical offsets as before (19 above, 18 tall). Both title bands become the panel's left and width over rows 2 to 22. In the bound-state placeholder test I'll compute the band once, outside the lambda, because the grab size is fixed at 480 x 360 for every case there.

I'll leave the placeholder-probe rectangles alone, (120, 100, 220, 80) and (150, 130, 220, 80). They sit in the widget's middle rather than being tied to the panel, and they are generous enough that a small margin shift won't move the placeholder text out of them. The axis ranges in the panelPoint calls stay as they are too: 1 to 5 by 0 to 1 for resonance, and the 8%-widened [-0.64, 8.64] for bound states. Those are data scaling, not layout.

One edge worth keeping in mind is integer truncation. Converting p.left(), p.width() and p.right() with int() matches what the old literals implied as long as the margins are whole numbers. That holds for the default PanelLayout margins and probably for the bound-state one. A fractional margin would shift a band by at most a pixel, and the probes have enough slack for that. The minimum size in the layout only matters for tiny widgets, and the grab sizes here are far above it.

The assertions themselves shouldn't change in meaning. The marker dot should still land at (3.5, 0.8). The dashed marker line should cover more than half the panel height. The packet line should still exceed 120 matching pixels, and its label should show above it. Nothing titled should appear while the placeholder is up. If panelRect reproduces the old rectangles, these tests pass exactly as before. If a widget's layout later changes, they follow it instead of breaking or, worse, passing against stale pixels.